The judgement of a live frame against a trained gray model is being made faster by working on many pixels at once and by letting the smoothing read 8-bit pictures directly. No test yet makes sure that this still treats every column alike. A single pixel just past the tolerance must be reported wherever it sits, including in the leftover columns at the right edge, under a light that brightens from left to right, and next to rows that read white. A pixel within the tolerance must not be reported. Without such a test, a defect that falls in one lane position or in an odd-width tail could go unnoticed.

Today the smoothing copies the picture to float and then blurs it with a Gaussian of sigma 1 over 9 taps. I am replacing that with a separable filter that reads the bytes directly, with a replicated and isolated border so that a part is treated like the samples. I am also adding a check for pixels the frame clips to white or black, which runs 16 bytes at a time with a scalar tail after it. Both changes can go wrong at particular columns: a wrong tail bound, a lane mask, or an edge handled differently from the samples would lose or invent a finding at certain x positions only. The existing tests look at whole pictures or single spots, so they would not catch that.

So I want a data-driven test that moves a one-pixel departure across every column. I choose widths of 29, 64 and 71, which are not all multiples of 16, so the vector loop, an exact fit and two different tails are all covered. I train on three flat samples of 128 with Train(25, 1, 100, 150). For light I use Light(1.0, rise/2, 0, 0) with a rise of 0 or 0.1, and I apply the same a + b·SideCoordinate gain to both the clean frame and the defect value. The departure then stays a departure in the model's terms while the raw grey changes from column to column. The values ±30 must be found and ±20 must not, on either side of the 25-level tolerance.

In the clipped case I set the top two rows to 255 and place the defect on row 6. Those white rows count as a finding of their own, so I look only at out.rowRange(4, height). That region must hold exactly one non-zero pixel, or none, and out at (row, x) must read 255 or 0. The failure message gives the column and the departure, so a miss points straight at the lane that caused it.